Uuencoded attachments sometimes come out empty. This happens when the sending mailer folded the "begin" line onto a following line that starts with a blank. Such a file should decode to its real contents, and a block that truly cannot be decoded should fail with a clear message naming the attachment.

Separately, the receiving side needs two things the mail parser doesn't offer today. It needs to read a message's header alone, such as what TOP returns, and get exactly the values a full parse gives. It also needs to decide where attachments are kept, instead of always writing them straight into one folder.

Today `MailMessage::parse` takes an attachment directory and creates it with mode 0700 if it is missing. It hands the directory to `MessageReader`, which writes each attachment through `storeAttachment`. That function picks a name from `safeAttachmentName`, opens it with `O_EXCL`, and tries `stem(n).ext` for up to 9999 numbers before giving up. Attachment bytes come from `contentBytes`, which relies on GMime's own decoding. Header reading is built into `MessageReader::read`, using two private static helpers, `headerBlock` and `parseHeaderBlock`. If reading fails, every file written so far is unlinked.

The empty-attachment bug sits in the decoder. For a uuencoded part whose "begin" line was folded, the parser's decoder produces nothing, so I can't rely on `contentBytes` when the encoding is `GMIME_CONTENT_ENCODING_UUENCODE`. Instead I take the still-encoded stream, resetting it before and after copying, and decode it myself. The decoder finds the first line starting with "begin ", then skips any following lines that start with a blank or tab and still hold something else, since those are the folded rest of the name. After that it reads data lines until it meets "end" or a line whose count is zero. Empty lines and trailing CRs are ignored. A line cut short reads its missing characters as zero bits, as uudecode does. A character below 0x20 or above 0x60 makes the block undecodable. In that case, and when there is no begin line at all, I throw `kErrMessageUnreadable` with a message naming the attachment, rather than storing an empty or wrong file.

For where attachments go, the reception code wants a store with a pending area and recovery after a crash. I don't want to bend the directory parameter into carrying that. I'll put an abstract sink into the header, with `store` and `unstore`, and add a `parse` overload that takes a pointer to one. A null sink means no attachments are kept. The existing directory overload keeps creating the folder and then wraps it in a small folder sink with the same `O_EXCL`/`O_NOFOLLOW` writing. On failure, the cleanup calls `unstore` on the sink instead of `unlink`. That is harmless with a null sink, because nothing is written then.

The header reading moves out of the reader into a free `readMailHeader`, with the two helpers moved to namespace scope. That lets a header-only fetch give the same From, Subject, To, header list and CRLF raw header as a full parse, and `MessageReader::read` simply copies its result. The number-suffix naming also becomes a public `numberedFileName`, so the store can read `stem(n).ext` names back consistently. A dot at position 0 counts as no extension, as before. The folder sink now loops without the 10000 limit. `O_EXCL` still guarantees no overwrite, and any other open error still throws. I'll also fix the include order while I'm there.

A few edge cases need care. A data line whose count exceeds its characters must pad with zeros rather than read past the end. A CRLF message must decode the same as an LF one. A header block ending in CRLF CRLF must still stop at the first blank line. An attachment with an empty name must still become "attachment".

Tests should check several things. A uuencoded attachment with a folded begin line decodes to the right bytes, and so do short data lines. A block with a character outside the code throws and takes back the files already stored through the sink. `readMailHeader` matches `parse` on From, Subject and To, including for a header with no body. `numberedFileName` gives "a(2).txt" for "a.txt" with 2, ".profile(1)" for ".profile", and appends the number to names without a dot. The directory overload still creates the folder and never overwrites an existing file.